The mail account record keeps its yes/no options and its protocol as French display strings ("Oui"/"Non", "POP3"/"IMAP"), under terse field names like sc and nom. Every caller, including the account dialog, has to compare and produce those exact strings, and a stray value silently slips through until saving. The account should hold real booleans and a proper protocol choice with clear names. The file format and the displayed text must stay the same.

Right now the account dialog translates between checkboxes and strings by hand. It has a local yesNo helper that emits texts::kYes or texts::kNo, it fills the checkboxes by comparing a.sc, a.ssl and a.check against texts::kYes, and it writes "IMAP" or "POP3" into a.type. The same string-handling is repeated in the CLI, in the tests, and in saveAccounts, which even rewrites an unknown TYPE in place (that is why the list is passed non-const). The underlying problem is that the on-disk representation leaked into the in-memory model. I am moving the translation into the config layer. The Account struct gets the fields customerService, secure and checkedAutomatically as bools, name, and protocol of type MailProtocol. loadAccounts reads a flag as set only when its value equals kFlagYes, and it treats any TYPE other than "IMAP" as POP3. saveAccounts and displayFields derive their strings from a single fileValues helper. This lets saveAccounts take a const list.

In the dialog, the yesNo helper and its anonymous namespace go away. The fields then map directly: setChecked takes the bool itself, and fromFields assigns isChecked() and the enum. The behaviour should be unchanged. One edge case is a stored flag with an unexpected value: it now reads as cleared. That includes a missing check key, so it does not default to set the way the struct does. The CLI and the tests that use brace-initialised accounts need updating to match. Tests should pin down that a load/save round trip writes "Oui"/"Non" and "POP3"/"IMAP" unchanged, that odd values load as described, and that displayFields still masks the password.